DisplaySettings sits in the model, yet it reads and writes the settings file itself and remembers a file pointer and section name. The model should hold plain display data, with persistence owned by the settings layer. Headers are grouped to match those layers, and this test fixture, like every other caller, needs to keep loading display settings from the test INI file as it does now.

Today DisplaySettings declares load(SettingsFile&, section) and save(), and it keeps private file_ and section_ members so that save() can write back later. That is why the model header forward-declares SettingsFile and why callers such as this fixture call display.load(file, "Sigilscope"). Persistence belongs in a settings layer. I am moving it into free functions in settings/DisplaySettingsFile.h. A load/save pair that takes the record, the file and the section means the struct no longer stores anything about where it came from. Because of that, main now has to pass settingsFile and "Sigilscope" to the save call itself. The old save() did nothing before load(), and that implicit state goes away.

In this fixture the includes move as well. GeneralSettings goes to settings/ and MessageBoxes goes to ui/. The setup then calls the free loadDisplaySettings(display, file, "Sigilscope"). Other callers need the same edits: the bench rig, main, the command-line runner and the views that include the old shell/ paths. The tests should confirm that loading from Tamberly.ini still fills every field, with the system defaults for any keys that are missing. A save followed by a load should round-trip the values.